The Help window has several small problems. It opens scrolled to the last line, not the top. A hanging bullet paragraph ("bullet, tab, text") does not line its text up at the paragraph's left indent the way word processors do. It also does not use the main window's Arial 8 control font. Finally, when it is centred on its owner it can land with its title bar off screen, where it cannot be grabbed. The Help window should open at the top, lay out bullets as a word processor would, match the other windows' font, and always keep its title bar reachable.

Right now HelpWindow centres itself by moving so that rect().center() sits on the owner's geometry().center(). Nothing keeps the top-left on the screen, so when the owner sits near a screen edge the dialog's title bar can go out of reach. The About and Graphic windows use the same one-liner. I'll move that logic into a shared centreOnOwner in the window-frame code. It centres on the owner's frameGeometry() and clamps top and left to the owner screen's available area. That is better than fixing each call site by hand. The font is similar: only the main window sets Arial 8 today, so a shared windowFont() gives every dialog and the splash screen the same font. LoadFile fills the document but leaves the browser's cursor at the end, so it opens on the last line. Moving the cursor to Start after filling fixes that.

For the bullets, blockFormat sets a negative text indent for hanging paragraphs. But the tab after the bullet goes to Qt's default tab stop, not the left indent. When firstIndent is negative I'll add one left tab at pixels(leftIndent). Paragraphs without a hanging first line stay as they are. Tests should check that a hanging paragraph's format has that single tab position and a normal paragraph has none, that the cursor is at position 0 after LoadFile, and that centreOnOwner never puts the top-left above or left of the available area.